The command-line tool makes a caller repeat, on every call, what the desktop program already knows: the undertaking's code and name, the insurance division and the dictionary. Scripts break or drift whenever those values change in the program. When an option is left out, the tool should use the user's program settings instead. An option that is given still wins. A setting that cannot be converted to code page 1250 should be reported as coming from the settings. Export should not fail just because the user has no dictionary file.

Today `CommandLine::optional` and `CommandLine::path` look only at the parsed `options` map. A missing `--kod`, `--nazwa`, `--dzial` or `--slownik` ends in "brak opcji --…" from `path`, and probably from `required` too. So every command in the usage text lists them as mandatory. The only exception is export, which reads a dictionary only when `slownik` appears in `options`. The desktop program keeps the same four values in its `Settings`: `UndertakingCode`, `UndertakingName`, `InsuranceDivision` and `dictionaryPath`. The CLI ignores them, and that is the whole gap.

I could copy the settings into `options` before dispatching. That would lose two things I need. The first is the difference between a value typed by the user and one taken from the settings, which the cp1250 error should state with "(z ustawień programu)". The second is export's test of whether `--slownik` was actually given. So I am adding a separate `settings` map to `CommandLine`, holding UTF-8 strings as if they had been typed. `optional` and `path` fall back to it only when the option is absent. `run` fills it from a `Settings` right after parsing. The dictionary path goes through `QFile::encodeName` so that it stays in the local file-name encoding rather than cp1250. Lookup order gives the precedence for free: a given option is found first.

Export is the awkward case. Most documents need no dictionary, and a user without one should still be able to export. So export loads a dictionary when `--slownik` is given or when the settings' path is a regular file, and skips it silently otherwise. A given `--slownik` that does not exist still fails as it does now. Check and import keep needing the dictionary for .cia files, so a missing one there still fails with the dictionary's own "plik nie istnieje" message. With no settings at all, the default dictionary path is probably relative to the working directory, under Slowniki/slownik.dic, and the undertaking name is a placeholder that no real document matches. Both of those need pinning in a test. The usage text has to show the options as optional and explain the fallback, including export's "only when the file exists".

For the tests, the registry must not be the developer's real one. A small RAII helper points `TAVIK_REGISTRY` at a file in the test's `TempDir` and restores or unsets the previous value afterwards. It writes values through `platform::Registry` under `Settings::kKeyPath`, using the display names such as "Kod ZU", "Nazwa ZU", "Dział ubezpieczeń" and "Katalog słowników". Whether `Settings` really reads `TAVIK_REGISTRY` at construction time needs a look, because `run` builds a fresh `Settings` on each call.

The first test configures everything, pointing the dictionary directory at the bundled dictionary's folder. It exports a version-2 sample with no options. The policies there need insurer codes from the dictionary, so the output should match an export made with explicit options byte for byte. The test then checks the counts reported by check on the .cia file, and that import writes czesc_1 to czesc_3.rpa. After changing the stored code to KRM, check should fail with "Błędny KOD lub NAZWA ZAKŁADU!" and pass again with `--kod JSK`. Storing "Muñoz" as the name should give exit code 2 and the error labelled as coming from the settings.

The second test starts from an empty registry. It changes the working directory so the default dictionary path is predictable and restores it at the end. It checks the placeholder-name failure, the missing-dictionary message for a .cia with `--dzial 2`, and a successful export with no dictionary anywhere.